On Windows, pipe handling has several gaps. A pipe named as \\?\pipe\… or \??\pipe\… is not treated as a pipe, so the tool may open it just to identify it and take the pipe's only instance from whoever is waiting for it. Pipe names are compared with a weaker notion of case than Windows uses. An empty pipe message is mistaken for the end of input. A capture waiting on input never notices that its output's reader has left. I also want a side channel over a named pipe that never holds up the capture, and a way to find where the programs live or were installed.

Today names_a_pipe lowercases the first characters of the path, turns slashes into backslashes and compares the result to the single prefix \\.\pipe\. identity_of then cuts that fixed length off. Windows accepts more spellings than that: \\?\pipe\, \??\pipe\, either slash anywhere, and "pipe" in any case. A path in one of the other spellings goes on to CreateFileW, which connects to the pipe and steals its instance. I will replace the prefix compare with pipe_name_in. It checks for a leading separator, then either a separator and '.' or '?', or "??", then a separator at index 3, "pipe" case-insensitively at 4–7, and a separator at 8. It returns the rest of the path, or nothing. names_a_pipe and identity_of both use it, so the two can no longer disagree.

pipe_identity hashes the name after towlower, which only folds what the C runtime's locale knows. As far as I understand, the pipe file system compares names by uppercasing them across Unicode. So I will copy the name, map slashes to backslashes, uppercase it in place with LCMapStringEx under the invariant locale, and hash that. Uppercasing keeps the length the same, so working in place is fine. An empty name skips the call.

In read_some, a pipe's ReadFile can succeed with zero bytes when the writer sends an empty message. The current code reports that as a read of nothing, which callers probably take for end of input. I will loop while the call succeeds with n == 0 on a non-disk handle, keeping the stop check and the blocking_call on each pass. A failed call breaks out, so a broken pipe still ends the read. Disk files keep treating zero as the end. I should check that no caller passes an empty buffer on a pipe, since that would now spin.

wait_for_input gains watched_output. With no time limit and nothing to watch, it returns ready straight away so the blocking read does the waiting and a stop cancels it. Otherwise it polls in steps through pause_watching. pause_watching checks reader_has_gone before and after pause_unless_stopped. On Windows, a server closing its end wakes nothing; the only sign is PeekNamedPipe failing with a pipe-end error. That is why this has to be polled rather than waited on. file_watch::wait moves to the same wait_result, and its callers and the POSIX side need matching versions of reader_has_gone and the new signature.

For the side channel, open_pipe_without_waiting opens with OPEN_EXISTING and no sharing. If the pipe is busy or missing, it fails at once, and the caller may try again. It adds FILE_WRITE_ATTRIBUTES so that SetNamedPipeHandleState can switch the handle to PIPE_NOWAIT. write_without_waiting clamps the size to INT_MAX and reports a pipe end as reader_gone. read_without_waiting peeks first and reads only what is there, so it never blocks. program_folder grows its buffer until GetModuleFileNameW fits. installed_folder reads InstallLocation from the user's Uninstall key for wpan2pcap, sizing the buffer first and trimming at the first null.

Tests should cover several things. Each pipe spelling must be recognised, and near misses must be rejected: "pipes", no separator after "pipe", or a path shorter than nine characters. Names differing only in case, including non-ASCII letters, and in slash direction must yield equal identities. A zero-byte message followed by data must read the data rather than end. wait_for_input on an idle pipe must return reader_gone once the watched output's server closes. And the no-wait writer must fail cleanly when no reader exists.